The Callus window test checks things that are not about Callus: the window docking beside the launcher, and the favourites list order. These overlap with checks made elsewhere in the suite. Each behaviour should be pinned in one place, so the Callus test only covers what is specific to Callus.

The Callus test first writes a config listing "Pang! 3" and "Final Fight" and then moves the main form to twips 300, 900. After opening the window it checks that no dialog was asked, that the favourites come back sorted, and that the window sits at top 300 and left 900 + 3450. Only then does it reach its real subject: the label shows "Final Fight" along with that game's history. The docking and sorting checks belong to shared window behaviour, not to Callus. If either behaviour ever changes, this test would fail too, for a reason its name no longer describes. Docking probably has its own coverage elsewhere, but I still need to check that.

I will drop the setTwipsPosition call, the favourites comparison and the position assertion. I will also rename the test so it no longer says "Docked". The empty-dialogs check stays, and so does everything about the settings label and the history. The test should still pin down that the first favourite, "Final Fight", is selected and shown with its gamelist bio.